The fuzz harness builds top-shelf items from a page of movies with its own loop, a copy of the one in ContentProvider::storeItems. The two can drift apart, and then the fuzzer checks logic the app never runs. The harness should exercise the exact item-building path the provider uses.

Right now the fuzz entry point walks movies.data, skips records without a poster, calls makeSectionedItem with FilterType::movie, drops null results, traps if playAction or displayAction is not a deep link, and collects what remains. ContentProvider::storeItems does the same filtering in its own loop, with the comment about series opening as "movie". I want one shared routine in the Quillmere namespace, declared next to makeSectionedItem, that takes a KVRMovieResult and returns the items in page order. Both callers can then use it. A lambda or helper inside the fuzzer would not fix anything, because the drift between the two copies is the whole problem.

After the change, the fuzzer loops over the returned items and keeps the deep-link trap for both actions. It still returns early when the vector is empty. The edge cases are pages where no record has a poster, or where every makeSectionedItem call returns null; the result should then be empty. A test should pin down that order is kept and that posterless records are skipped.